Several places each read the stop flag on their own. Some use private copies of a small "aborted" helper, and others call the relaxed atomic load directly. There should be one shared way to ask whether the run has been asked to stop, so all stop checks stay consistent. A stale comment about a 4096-byte buffer also needs correcting.

Right now this file and the directory-jobs file each define an identical anonymous-namespace `aborted()` that does a relaxed load of `abort_requested`. The final wait loop and the shutdown countdown spell out the same load inline. The flag is set on the window thread and is never cleared. The header already notes that reading it without a lock only shifts where the run stops, so a relaxed load is enough everywhere. I'll declare one `abort_was_requested()` next to `abort_requested` in the header and define it beside the atomic. Then I'll delete both local copies and point every check at the shared function. The alternative is to keep the local helpers and fix only the inline loads, but that leaves duplicate definitions that can drift apart.

Behaviour must not change. Hook commands still exit with the user-abort code before each command starts and after a failed one. Directory jobs still return early, and the wait and the countdown still break or cancel when the flag is set. `run_command_line` still takes the atomic itself. I'm also rewording the comment so it no longer names a fixed 4096-byte buffer and refers to the longest command line instead. A test should set the flag and check that each of these stop paths fires.